The trapping filter keeps its own copy of the per-page descriptor bookkeeping: the selected flag and format, the pass width, height and format, and the line count. It also has its own select and release entry points and fills in its record by hand at creation, throwing away the two descriptor bit counts it is given. Other filters share one common page record for all of this. Trapping should work on that same shared state so every filter selects, releases and counts pages alike. Its trapping output and pass-through behaviour must not change.

Today ES_FilterTrapping_Create allocates its record with SIF_Services_Alloc, zeroes it and sets every header field itself: inner stage, pool, caps, services, input kind, both pixel formats, and the flag set to ES_DESCRIPTOR_NONE. The bits arguments for the two descriptors are unnamed parameters, so they are dropped. The filter's selectDescriptor stores the flag, picks format1 or format0 by whether the flag is nonzero, and forwards the call to the inner stage. releaseDescriptor puts the flag back to ES_DESCRIPTOR_NONE and forwards too. beginPass, prepareLine, trapLine, handOn, putLine, putPlanarLine and endPass then read width, height, passFormat and linesReceived straight off the record.

The error-diffusion filter already keeps this state in a `page` member and is moving to shared templated select and release slots and a shared record constructor. Trapping is the odd one out. That means two copies of the select/release rules and of the record setup, and they can drift apart. So I am putting trapping on the same footing. Creation goes through ES_FilterPage_NewRecord<ES_FilterTrapping>, and I pass bits1 and bits0 through now rather than dropping them. The attach table points at ES_FilterPage_SelectSlot and ES_FilterPage_ReleaseSlot, and the filter's two local functions go away. I could keep thin local wrappers the way error diffusion had them, but a wrapper that only unpacks `self` and calls the shared routine adds nothing the template does not already do.

The rest of the file keeps its own logic and simply reads the shared fields. That is page.flag, page.width, page.height, page.passFormat, and page.lines for the count of lines received. rowsProcessed, imageRun, mode, the thresholds and the row windows stay filter-specific. beginPass and endPass keep their own bodies. Trapping needs its window set up and its held lines, at most three, flushed, which the generic begin and end do not do.

Some edge cases depend on the shared code matching what the local code did. First, the flag must start at ES_DESCRIPTOR_NONE. Before, Create set it explicitly, and beginPass still returns -1 when the flag is NONE. I need to check that NewRecord initialises the page the way ES_FilterPage_Init did for error diffusion. Second, the shared select slot must still choose between the two formats by flag and forward to the inner stage. The shared release slot must reset the flag and forward. If either forgets to forward, or resets to something other than NONE, pass-through pages break. Third, the slot template needs to find the page record and the two stored formats under the names ES_FilterTrapping now has. The struct definition has to move its fields into `page` and drop flag, selected, format0, format1, width, height, passFormat and linesReceived. The header has to pick that up.

Line counting feeds the endPass check. In pass-through mode putLine and putPlanarLine bump page.lines. In active mode, trapLine bumps page.lines, and endPass compares it against page.height before flushing the last lines, at most ROWS - 1 of them. A page that arrives short must still be abandoned with -1.

Tests should pin down several things. A newly created filter rejects beginPass until a descriptor is selected. After a release it rejects beginPass again. A nonzero flag sends lines through unchanged to the inner stage, and both select and release reach the inner stage. A zero flag with a valid four-byte span format gives trapped output identical to before for a small page, with the held lines emitted on endPass. A page with fewer lines than its declared height fails at endPass. If the shared record exposes the bit counts, a test should also confirm that bits1 and bits0 are now kept.